In the main window, the scenery list and the consist list can be emptied by the user. A Ctrl+click on the selected row, or Ctrl+Space on it, deselects it. That leaves no scenery or consist chosen, even though the rest of the window still shows the previous choice. Both lists should behave like a classic single-choice list box: once something is chosen, no mouse or keyboard gesture can leave the list with nothing selected.

Both lists are QListWidgets set to QAbstractItemView::SingleSelection. FileListBox derives from QListWidget directly, and TForm1 builds ListBox2 as a bare QListWidget. In SingleSelection mode Qt lets Ctrl toggle the current item off, so a Ctrl+click or Ctrl+Space on the selected row clears it. The choice of scenery and consist then goes out of step with the label and the state. I could patch each widget, but both need the same rule. So I'll add one shared ListBox class in platform. It holds the "never deselect to empty" behaviour and sets single selection itself. FileListBox will derive from it and drop its own setSelectionMode call. Its focusInEvent will chain to ListBox::focusInEvent, keeping the existing rule that focus alone selects nothing. In TForm1, ListBox2 becomes a ListBox, and the forward declaration and includes change to match. Other places that hold these as QListWidget probably need a look.

The test chooses a scenery and then works through both lists. It clicks the first row, Ctrl+clicks the same row, and then presses Ctrl+Space on it. After the Ctrl+click and after the Ctrl+Space it expects exactly one selected item. At the end, Label1 must still read "Alpha" and state().SceneryFile must still be "a.scn". This pins down that the toggle gestures can't empty either list, and that the chosen scenery survives them.